The traffic window's frame ring can hold far more memory than the traffic it shows. A short frame passed in as a slice of a socket's 16 KiB read block keeps that whole block alive. A peer that streams without ever ending a frame can hand over a frame of unbounded size. Memory held by logged traffic should stay bounded and small.

Today TrafficRing::Add caps only the number of frames. Until the ring is full it appends, and after that it overwrites the slot at oldest_ and advances it modulo Capacity. At maps an index through oldest_. Whatever QByteArray the frame carries is stored as given. That can be a shared slice whose capacity is the full read block, or a frame of any length. I'll make Add take a private copy of at most TrafficFrame::MaxBytes and add the bytes it cuts off to frame.dropped, so the frame's length is still known. Simply using the array as given would keep the shared block alive.

With sizes now varying, a fixed slot array no longer suits. I'll push to the back and pop from the front while the frame count exceeds Capacity or the running bytes_ exceeds ByteCapacity. That removes oldest_. Clear resets bytes_, and At moves to the header as a plain index. Tests should check that a sliced frame's capacity stays small and that an endless stream keeps MaxBytes while its Length counts the rest.